Every frame the whole screen is drawn again from scratch, even when only a spinner turns or one label's text changes. That wastes time on hosts that present often. A host should be able to keep the picture of its last frame and redraw only the areas whose views actually changed. For that, the renderer has to tell, for each view, whether its own content would look different now, and where that content can reach on screen, including drawing that spills past the view's rectangle. Frames drawn this way must match what a full redraw would produce.

Today `ViewPainter::paintContent` picks a view's kind with a chain of `dynamic_cast`s, ordered Button, Slider, PageControl, Label, ImageView, ActivityIndicatorView, WebView, TextView. It then calls a differently named painter for each kind. That is the only thing the painter knows how to do with a view's content. Partial redraw needs two more questions answered per kind: what state the drawing depends on, and which rectangle it can touch. If I wrote two more cast chains, they could drift out of order from the painting one. A Button might then be described as one kind and painted as another.

So I want a single `visitKind` template that does the cast chain once, in the existing order, and hands the most specific kind to a generic lambda. For that to work, the painters become overloads all named `paint`, and the WebView and TextView cases get thin `paint` wrappers around `WebPagePainter` and `TextViewPainter`. `paintContent`, `describeContent` and `contentExtent` then share that one dispatch. Plain views never reach the visitor. For them `contentExtent` returns a default-constructed rectangle and the fingerprint gets nothing, which is right because they draw no content of their own.

Each `describe` overload must feed the fingerprint exactly what its painter reads, apart from the view's size, which is accounted for elsewhere. A label needs its text, font, colour, alignment, line count, line break mode, shadow, outline, attributed runs, and the font-fitting settings. I take the style with width 0, on the assumption that these fields don't depend on width. I should check that assumption against `textStyle`. A web view needs its URL, HTML, loading state and last request. A text view needs its displayed text, caret, placeholder, font, colour, scroll offset, focus, composition length and text rect.

The image view is the tricky case. Recording the picture together with where `ImagePainter::placement` puts it lets the fingerprint follow the image as it moves. But a stretched image with non-zero cap insets is drawn in pieces, not at one placement, so there I record only the image. I do the same for a missing image or one with zero pixel width or height.

Extents have to be conservative. Drawing outside them would leave stale pixels behind. A label's set text is centred and can stand out by up to the larger of the box height and twice the font size, plus outline width and the shadow's vertical offset. Horizontally it gets 2 plus outline width plus the shadow's horizontal offset. A slider spans the box width and is as tall as the largest of 28 and its thumb and track images, plus 4, centred on the box's middle. A page control's dots cover (n−1)·16+8 across and 8 down, centred. That holds even when the control hides itself, which only overestimates. An image view reaches its placement rectangle, or the box when there is no image. Buttons, spinners, web and text views fall back to the box. The renderer header also needs updating: it should say a view's drawing stays within its extent, and it should expose the screen-surface, record and area-limited redraw entry points.

Tests should check several things. Unchanged views give equal fingerprints. Changing a label's text, a slider's value, a spinner's angle or the page control's current page changes the fingerprint. Moving a non-stretched image within its view changes it, and a cap-inset stretched image is keyed by the image alone. Each kind's painted pixels must fall inside `contentExtent`, checked against the numbers above. Finally, a partial redraw after a small change should match a full `renderScreen` pixel for pixel.